Two test files that drive dialogs on a real X display each carry their own identical copies of the helpers that act on the next modal dialog and look up a push button by object name. The wanted outcome is one shared copy, so the helpers cannot drift apart and new on-screen tests can reuse them.

In this test file an anonymous namespace holds onNextModal and button. onNextModal schedules a zero-delay QTimer::singleShot, takes QApplication::activeModalWidget, checks it with QVERIFY, waits for the window to be exposed, and then runs the action. button calls findChild<QPushButton*> by name and calls qFatal when the button is missing. The second test file holds the same two functions word for word. I am moving them into a shared header under tests/support, next to ScriptedUi.h, as inline functions in pad::testing. Each test then pulls them in with using-declarations, so the call sites stay the same. The functions do not change, so the QVERIFY inside the timer lambda and the qFatal on a missing button work as before.

xdotool and listLines belong to this file alone, so they stay in its anonymous namespace. I keep the shared header limited to what both files use. I also need to check that nothing else in either file already defines a function called button or onNextModal, since the using-declarations could clash with it. No new test is needed; both existing tests should still build and pass.